The window speaks only French, and in places not even that well. Menus, the file filter and the error headings are hard-coded French, and every message box about a file that could not be opened or saved carries the same joke heading rather than saying what failed. English users cannot read the interface, and French users gain nothing from the heading. The window should speak English by default and offer French as a translation. The user should be able to switch language from the window's context menu or with `--lang en|fr`, with the choice remembered between runs.

Today the shared texts header holds the window's words as plain French C strings. `MainWindow` turns them into `QString` with `QString::fromUtf8` wherever they appear: the about entry in `systemMenuEntries`, the close and options actions in `contextMenuEvent`, and the MD3 filter in `OnLoadMd3`. `ShowLoadFailure` passes `kFailureMessage` as the heading. The "copy the texture's path" action is the only text already wrapped in `tr`, and its source string is French. Nothing passes through a translator, so no language can be chosen.

These constants are used from several classes and from free code such as the resource table setup. So `tr` in each class is the wrong tool, because the same text would land in different contexts. I'd rather mark the constants with `QT_TRANSLATE_NOOP` under a single "Gridwright" context. They are then translated where they are shown, through one `GW_TEXT` macro that calls `QCoreApplication::translate`. That keeps them `constexpr const char*` for `lupdate` and lets French live in a `.ts` file. The joke heading gives way to two real ones, one for "cannot open the model" and one for "cannot save the template". `ShowLoadFailure` uses the open heading. The `tr` source text in `MainWindow` becomes English, and the French needs an entry under the `MainWindow` context.

For switching, `contextMenuEvent` gains a language submenu. The menu is rebuilt every time it opens, so I can list the available languages, each in its own name, and check the one currently installed without keeping any state. Choosing one calls `OnChooseLanguage`. If installing the translation fails, it returns before writing the setting, so a broken translation is never remembered. On success it stores the language and redraws the surface preview when a surface is selected (`m_selected != -1`), because that is the text already painted on screen. Menus and dialogs are built on demand, so they pick up the new language the next time they open. Startup must decide the language before the window exists: the command-line value first, then the saved setting, then the system locale. An unknown `--lang` value is an error. A translation that cannot be read falls back to English with a warning.

One thing needs a look: the resource failure text is translated once inside a static initializer. It will keep whatever language was installed at its first use, which is probably acceptable but is worth knowing.

Tests should cover three things. `GW_TEXT` returns the English source when no translator is installed and the French text once French is installed. The language submenu marks exactly the installed language. A failed install leaves the stored "language" setting untouched. Startup tests should check that an explicit `--lang` beats the saved setting and that an invalid value is rejected.